When a Set-Cookie value carries attributes the parser does not know, such as SameSite=Lax, Priority=High or a bare Partitioned, the stored cookie ends up with the wrong name and value, because those attributes are taken as the cookie itself. The cookie's name and value should come only from the first part of the header, and unknown attributes should be ignored as RFC 6265 says.

Today `MimeField::loadCookie` splits the value on ';' and treats every piece alike. A bare token that is not "secure", "httponly" or "discard" is passed to `setNameValue` with an empty value. A name=value piece whose name matches none of the checked attributes also falls through to `setNameValue`, and only port, comment and commentUrl are skipped explicitly. So a trailing "SameSite=Lax" or "Partitioned" overwrites the real cookie. Whatever comes last wins, and the cookie the server meant is lost. Adding each new attribute name to the skip lists would only hold until the next one appears. The real fault is that the code ignores position.

I will make index 0 the cookie. If that piece contains '=', `parseNameValue` splits it. If not, the whole piece becomes the name with an empty value. I call `setNameValue` only when the name is non-empty. Every later piece is an attribute: bare secure and discard still set their flags, and every other bare token, httponly included, is passed over. The final `name.getSize() > 0` branch and the port/comment skip both go, so unknown name=value attributes simply fall off the end. An empty later piece reaches the bare-token path and does nothing, so the early size check is no longer needed. One behaviour changes: a first piece named like an attribute, such as "path=/x", now becomes the cookie. RFC 6265 expects that. A test should parse "id=abc; SameSite=Lax; Priority=High; Partitioned; HttpOnly; Secure" and expect name id, value abc and secure set. It should also check a bare first token and an empty header.